The customer page shows wrong data when the customer file has a column that another tool added. The grid reads fields by position, so an extra column shifts every column after it. A 购买日期 typed as 2026-12-7 stays that way after saving, but it shows as 2026-12-07 once the page is opened again. Looking up a customer, or the extra information for a customer, can return rows in any order. Deleting a row removes whatever record now holds that key, even if it no longer matches what the grid shows. The page should stay correct in all of these cases.

Right now fillFromFirstRow treats the first fieldCount() − 2 fields of the record set as the shown columns, in order. That is only correct while the 客户表 file has exactly the layout this program creates. If another tool adds a column, the count changes and the fields are read at the wrong positions. An extra field in the middle moves every later value into the neighbouring grid column. An extra field at the end pushes 区别 or 附加信息 into view. The cause is reading by position instead of by name.

I want the grid to ask the record set for each field by name. The names have to come from the schema's column list for 客户表, not from kHeaders, because the headers are display text: the grid says 客户邮箱 while the table column, as showExtraInformation's query shows, is 电子邮箱. I take the first kShownColumns names of that list, look each one up with fieldIndex once before the loop, and skip a column whose index is negative so a missing field leaves its cell empty. This relies on the schema list putting the eleven shown columns first and in grid order, which is probably how it is laid out, but I should check. The goods, schedule and users pages have the same positional pattern and need the same treatment.

The date difference comes from two paths. showSavedEntry and writeLastRow put the typed text into the grid. A later listing shows what the store keeps, which apparently is the ISO form with leading zeros. So after a save, column 4 (购买日期) should show the stored form: parse the text with parseDate and format it with isoDateText. If parsing fails, I keep the typed text unchanged, because inventing a date would be worse than showing the user's input. In showSavedEntry only column 4 changes; the other texts go in as before.

Both queries, the one in findCustomer and the one in showExtraInformation, have no ordering. With several matching rows, SQLite does not promise any order, so which row appears first, or which 附加信息 is shown, can change. Adding order by rowid makes both follow insertion order. That matches the listing, which walks the table without a filter.

For deletion, a plain delete by rowid trusts that the key still refers to the record the user sees. If the file changed underneath, for example another tool removed the row and a new one reused its rowid, the wrong record goes. I would rather pass the data store the table name, the key and the pairs of shown column name and grid text, and let it decide. The store presumably removes the record only if those values still match, and reports otherwise. That logic belongs in the store next to the SQL, and it can be shared with the users page, which has the same delete. The column names come from the same list used for listing, so the pairs line up with the grid columns.

Tests should cover the following. First, a customer file with an extra column inserted in the middle, and one with a column appended: the grid should show the same values as for the plain layout. Second, a file missing a shown column: that cell stays empty and the listing does not fail. Third, saving a row with a short date such as 2026-12-7: the grid shows 2026-12-07 right away, matching a fresh listing. An unparsable date stays as typed. Fourth, two customers with the same name: the lookup returns them in rowid order. Fifth, deleting a row whose stored record was changed by someone else: that record is not removed, while an unchanged row is.